The database navigator's First and Last buttons use the skip-to-start and skip-to-end symbols. Those symbols are probably missing from many fonts or drawn as coloured emoji, so the buttons look broken or out of place beside Prior and Next. The four move buttons should look like one consistent set.

In kButtons, Prior and Next use the plain triangles U+25C0 and U+25B6. First and Last use the separate characters U+23EE and U+23ED. Those two sit in a block that font coverage often lacks, and browsers likely give them emoji styling. So on a served page the pair can show as tofu or as coloured icons while their neighbours stay monochrome. I won't hunt for a font that has them. I'll build First and Last from the same triangles Prior and Next already use, with a bar on the outer side: "|◀" and "▶|". That needs nothing beyond what already renders, and it keeps all four arrows the same visual weight.

Only the glyph field changes. The enum value, name and hint for each entry stay as they are, so ids and tooltips are untouched. The glyph is now two characters, so I still need to check that the button width and the page's escaping cope with it. A bar is not an HTML special character, so escaping should be fine. A test that renders the showcase form's navigator should pin the exact text of all four move buttons.